When I print a schedule with F5, or save it with F6 or F7, the program gives no sign of what happened afterwards. If the printer never takes the job, it fails silently. A successful print does not say how much went out, and a save does not confirm the file name. I want the list's bottom row to say what was done, for example "Sent 2 pages to the printer" or "Saved LOAN.ZT". When a print cannot be handed over, a box titled "Cannot print" should explain why. The schedule screen should also come back intact after each of these actions.

Today `PrintSchedule` opens a "Printing..." window through a `WindowGuard` that saves the whole screen. It presents the frame, passes the printer text to `Sys().PrintBytes`, and returns void. Whatever the platform reports is thrown away. `SaveSchedule` hands a name, an extension and a byte producer to the shared `SaveToFile` and also returns nothing. Each function has two overloads: one takes a `PageTop`, and the other takes the summary plus a monthly flag. Neither overload can tell the list what happened, so the list has nothing to show.

My plan is for every entry point to return a notice string, which the list shows on its bottom row until the next key. Printing builds the bytes first. If the buffer is not `Ok()`, I treat that as a failure with the reason "There is not enough memory for it." and never call the printer. Otherwise I take the `PrintResult` from `PrintBytes`, which probably means the platform signature changes and needs a look. A `Sent` result reads "Sent N pages to the printer". A `Background` result says the spooler goes on in the background. A `Failed` result shows "Cannot print" with the reason and returns an empty notice. The page count is a ceiling division by `LinesPerPage`, with "page" singular only for exactly one page.

The `WindowGuard` only restores the screen when its scope ends. That would happen after the failure box, so the box would pop up over the "Printing..." notice instead of over the list. I want an explicit `SaveScreen`/`RestoreScreen` pair instead, with the restore placed before any message box. The notice window becomes a constant `PrintingBox` that carries its text as the window title, so there is no separate `PrintText` call.

The save paths get the same bracketing. F6 goes through the save dialog with a `SaveRequest` whose bytes are produced lazily. It returns `SavedNotice(fileName)`, or an empty string when the user cancels. F7 gets its own small wrapper around `SaveCsv`, so callers stop calling `SaveToFile` directly and every screen behaves the same.

I'll collapse the two overloads into `PrintPages`/`SavePages`, which take a `PageTop` for any list, plus thin `PrintSchedule`/`SaveSchedule` functions that take the amortization list's `ShownSchedule`. The page top now needs the schedule's columns, which that type carries alongside the lines, summary and monthly flag. `AmortizationFileName` becomes file-local. Other work follows from this. The amortization list replaces its private data struct with `ShownSchedule` and passes the table separately for CSV. The extra-payment list calls `PrintPages`, `SavePages` and the CSV wrapper. `RunScheduleList`'s key callback has to accept a notice string and show it. Includes move from `ui/save_file.h` to `ui/save_dialog.h`, `ui/save_rect.h` and `ui/message_box.h`.

Tests should pin down the page-count wording around page boundaries: exactly `LinesPerPage` lines gives "1 page" and one more line gives "2 pages". They should cover the empty notice plus the "Cannot print" box when the platform fails, and check that a failed buffer never reaches `PrintBytes`. They should check the background wording, an empty notice on a cancelled save, and that the screen matches its earlier contents after each action.